Clearing the selection, restoring the default set, or loading the stored selection at test start changes many element boxes one after another. Each tick currently writes the settings store, so the INI file is rewritten once per box. These bulk operations should save the store at most once.

Today, in SelectionEditor, clearAll loops over all kElementCount boxes calling setTicked. applyDefault calls clearAll and then ticks each atomic number from defaultElementTable. loadFromStore walks every row from listSettings and ticks the boxes. setTicked probably writes through m_store for each box, so one bulk action turns into dozens of file writes. The store interface now supports beginBatch/endBatch, which nest, and the SettingsBatch guard wraps them for a scope. I'll open one guard at the top of each bulk method. applyDefault holds its own batch while calling clearAll. Because batches nest, only the outer end writes, and the clear and the ticks land together. In loadFromStore I place the guard after the early return for missing rows, so an absent section writes nothing.

The guard's destructor discards endBatch's result. A failed final write therefore goes unreported. Whether callers need that signal is worth a look. A test with a recording store should check that clearAll, applyDefault and loadFromStore each end with a single outermost batch write, not one write per box.